When scene event processing or command-buffer processing in this file cannot get memory, the failure should be reported through the general error log with the plain message "Unable to allocate memory!". That way these scene-side failures show up as ordinary errors with readable, searchable text. The existing handling of each failure should stay exactly as it is.

Three failure paths here report through LibraryLogger::LogAllocationFailure. The first is in ProcessSceneEvents, when events.Reserve(count) fails and the callback returns. The second is in ProcessBuffersBody, when CollectFrameBuffers fails and the loop continues. The third is also in ProcessBuffersBody, when context is null after the create-or-reset step and the loop breaks. I want these sites to call LibraryLogger::LogError with the literal "Unable to allocate memory!" instead. The reaction to each failure stays the same: return, continue and break are kept as they are.

I considered changing LogAllocationFailure itself, but the renderer code still uses that helper, for example when queries.Push fails during the rendering pass. Changing the helper would alter those reports too. So I only touch the call sites in this file and leave the helper alone. I should still check whether any other scene code calls LogAllocationFailure, and keep it only where that is intended. A test should force each of the three allocations to fail. It should then assert that the error log receives exactly "Unable to allocate memory!", and that the loop still skips, stops or returns as before.